In a sanitized build, the test that checks every ending or suspending signal leaves the unit stopped goes wrong for SIGSEGV, SIGBUS and SIGFPE. The sanitizer's runtime catches these signals, writes its report and exits with status 1, so the program never ends by the signal. Tests need a way to start the program so these crash signals reach it and it ends by them, as in any other build.

Today the station's Run options are answered, display, through and standardError. Environment sets ORUN_AUTOMATION from these and XDG_RUNTIME_DIR from the station's runtime folder, but never touches ASAN_OPTIONS. Under AddressSanitizer the runtime installs its own handlers for SIGSEGV, SIGBUS and SIGFPE. When one of these arrives, it prints a report and exits with status 1. A test that sends these signals and expects the program to end by them therefore sees an ordinary exit in a sanitized build.

I will add a per-run flag, off by default, and leave the sanitizer's handling in place for every other run, because its reports are still useful there. When the flag is set, Environment appends handle_segv=0:handle_sigbus=0:handle_sigfpe=0 to ASAN_OPTIONS, adding a ':' separator only if a value is already there. Appending rather than replacing keeps the suite's other settings, and since the later setting of an option is the one that counts, mine win. The signal test turns the flag on. The other ProgramEnd tests name it explicitly as false, because their designated initializers list every field. A test should pin down that each of the three signals ends the program by that signal.